The demo server has no way to accept and serve chat attachments such as voice clips, and the launcher does not print a chat upload URL. There is also no easy way to learn the chat name and password a given login receives. Tests and manual setup need both.

Today main parses only the port and root-directory options. It starts the server and prints every server URL, including each provider's token and profile URLs, but prints nothing for chat uploads. The chat name and password are built inline inside syncConfig from "zt_" plus the learner, with a password taken from an MD5 hex digest cut to 12 characters. Nothing outside that request path can reproduce them. I'll lift that derivation into a static StartupApi::chatAccount so syncConfig and the command line share one definition and cannot drift apart.

The new option takes a LOGIN, prints "name pass" separated by one space, and returns before the port is parsed or anything listens. That makes it a quick offline query. I'll also print a --chat-upload line built from DemoUrls::chatUploads, alongside the other URLs. A test should run the binary with the option for "demo" and compare its output with the chat_info that sync_config returns. Another should check that --chat-upload equals the origin plus "/chat/".